The settings gear in the main window sits in the menu bar's corner, and assistive technology cannot reach it there, because it reads only a bar's menus. Screen-reader and keyboard-accessibility users therefore cannot find the "Ajustes" gear. The gear should stay where it is now, at the right end of the window's top row beside the "Corvenmoor" menu, but it should be a real widget on that row that assistive tools can see. The main window also takes four separate shell objects. It should take the shared shell services the other shell windows now use.

Today MainWindow builds its "Corvenmoor" menu on QMainWindow's own menuBar(). It places the gear QToolButton in that bar with setCornerWidget(gear, Qt::TopRightCorner). A corner widget is not one of the bar's menus, so assistive technology never reaches the gear. The constructor also takes AppState, StatusPagesStore, UserDefaults and Updater one by one. It builds its MainContainer from a fresh MainContainer::Options, while MenuBarRoot and AppDelegate are moving to a shared ShellServices.

My fix is to stop using the corner entirely. I make a plain QWidget for the top row with a zero-margin, zero-spacing QHBoxLayout. I create my own QMenuBar inside it with stretch 1, add the gear after it, and install the row with setMenuWidget. The gear stays visually at the right end, but it is now an ordinary sibling in the widget tree that accessibility can walk. I considered putting the gear as an action inside a menu or in a toolbar. I reject both: a menu changes the gear's behaviour (it opens the sheet, not a separate window), and a toolbar adds a row and moves it.

The catch is that QMainWindow::menuBar() would lazily create a fresh bar and call setMenuWidget with it, replacing my row. So the header declares a non-virtual menuBar() that returns m_menuBar, and internally I must use m_menuBar everywhere. Callers that still hold a QMainWindow pointer need a look, because they would hit the base version and wipe out the row. The comment above the gear still talks about the menu bar's right end, which roughly holds. The m_quit shortcut stays ApplicationShortcut, so it keeps working whatever its parent.

For services, the constructor becomes MainWindow(const ShellServices &services, Actions, QWidget*). It takes its options from services.containerOptions() and then overrides the orientation to horizontal and turns on the status bar. It dereferences services.pages, services.defaults and services.updater, which are pointers. That assumes they are non-null, so AppDelegate must fill them in before a window is made. MainWindow's call site in AppDelegate has to pass its stored services instead of the old four arguments. The SymbolIcon include moves from platform/views to ui, and QHBoxLayout is now needed.

A test should check several things. First, that the object named "settingsGear" is no longer the cornerWidget of any menu bar. Second, that MainWindow::menuBar() returns the bar whose first menu is "Corvenmoor", and that it is a child of the window's menuWidget alongside the gear. Third, that triggering the gear still runs showSettings with the window, and that the settings menu item opens settings on their own. It should also check that the container receives the options from services with the horizontal notes orientation and a status bar.